When a user picks another language from the language list in the configuration window, not every text that the chosen language file names shows up translated. Some captions, hints or menu entries keep the previous language, for example after going from English at first start to Catalan and then back to Spanish. Choosing a language should immediately make the whole window show every text that language's file defines. This matters because users who switch languages otherwise see a mixed interface until they restart.

The language files (es.lng, en.lng, ca.lng) are sections of key/value entries, and an existing test already checks that Spanish is the built-in text and that translations keep their placeholders. What nothing checks is the live path: the user activating an entry in outcbIdioma, the file name landing in edtConfigIdioma, and the window then showing that file's texts. I suspect that on a switch only part of the texts get reapplied, or that values from the earlier language linger where the new file should win. I'll trace the textActivated handler to see what it reloads, and fix it to reapply every section except Misc.

To verify this from the outside, I want a dump of what the window currently shows. Button11Click appears to write the shown texts into the custom ini file (customIniFileName), which entriesOf can read back. So the test copies the shipped files plus GpxDS.dll and sample.gpx into a folder, starts with sample.gpx, and walks English at first start, Catalan at list position 2, then Spanish at position 0. It sets the index and emits textActivated itself, since setCurrentIndex alone doesn't emit that signal.

For each step it checks that edtConfigIdioma names the expected file and that every entry of that file matches the dump. Misc entries and keys where keepValueOf holds are skipped, since those aren't window texts. Going back to Spanish is the key edge case: it catches leftovers that a single switch from the built-in text would miss.